Today the command line treats every appliance address the same way. A changing command such as upgrade, configuration change, restart or factory reset can therefore be aimed at a .255 broadcast address, and whichever appliance answers gets changed. Changing commands should refuse the directed broadcast of this machine's networks, and they should only accept answers from the one named address. Reading commands may still go through a broadcast. Their JSON result should then report which appliance answered, as "answeredBy", and a note should say so when the answer came from a different address.

Right now CliContext::TakeAddress only checks that the first argument is a dotted IPv4 address, and then stores it in Address. LogIn builds a quiet app::DeviceSession with no notion of what the login is for. So a restart or upgrade sent to a .255 address behaves exactly like an info read: the link takes whatever answers. The fix has to come from the command itself. I'll give CommandEntry a changesAppliance flag and add a ChangesAppliance() helper on CliContext that looks up the flag through FindCommand. I prefer this to guessing from the address text, because a .255 address can be a real host address. For changing commands, TakeAddress also asks ChangeTargetRefusal against this machine's interfaces and fails with the usage exit status. LogIn then passes SessionUse::Changing or SessionUse::Reading into the session.

For reading commands, LogIn records session.AnsweredBy() in a new AnsweredBy field and notes it when it differs from Address. Finish writes "answeredBy" right after "address" when it is set. Changing commands leave AnsweredBy empty. A test should pin down "answeredBy" in the JSON for a config get, and it should check that a changing command given this machine's broadcast address is refused with the usage exit status.